The benchmark of the line converter and line splitter no longer matches how they are used. Both can now scan at more than one level depending on the processor, but the benchmark measures only one path, so a slow or regressed level goes unnoticed. It also never times converting a whole portion of text in one pass, which is what the page actually does. And the step-by-step reference form has moved and changed shape, so the benchmark no longer builds. I want it to build again and to report speeds for the splitter and for whole-text conversion at every scan level this machine supports.

Today the benchmark drives both converter forms through one helper, RunConverter. It takes a function pointer with the signature (std::string&, std::string_view, bool, std::string_view, ConvertScratch&), loops over kLines, and counts bytes. BM_LineSplitter builds about 1 << 20 bytes of CR LF-ended lines, feeds them to a default-constructed LineSplitter in 65536-byte chunks, and counts the lines it emits. Nothing picks a scan level, and nothing times the whole-text conversion.

The build break comes from the stepwise form. It now lives as testing::AppendConvertedLineStepwise in stepwise_converter.h and takes no scratch, so it no longer fits the Converter pointer type. I could wrap it in a lambda to keep the shared helper, but then one benchmark would time an extra layer the other does not. The loops are short, so I will write each one out and drop Converter and RunConverter. BM_ConvertLine keeps calling AppendConvertedLine with a default ConvertScratch. That measures whatever level a fresh scratch carries, and it still serves as the single-line comparison against the stepwise form.

For the levels, the tests will loop over ScanLevelsHere(), and the splitter and scratch both accept a ScanLevel. In the benchmark I will pass the level as the benchmark argument. A small Levels function given to Apply registers one Arg per level from ScanLevelsHere(), and LevelOf casts state.range(0) back. I could register one BENCHMARK per level by hand, but some levels do not exist on every processor. Asking ScanLevelsHere() at registration means a level the machine lacks is never registered, so it is never run. Each level then shows up as its own row in the output, which is what a comparison needs.

The missing measurement is whole-text conversion. BM_ConvertLines sets scratch.level from the argument and calls AppendConvertedLines on a portion of typical text with the target "main". It writes into a tarvanel::ByteBuffer that I clear with resize(0) each iteration, so the buffer's capacity is reused and allocation stays out of the timing. DoNotOptimize on out.view().data() keeps the work from being optimized away, and bytes processed is iterations times the text size.

The splitter and the converter should see the same input, so I will factor the text building into TypicalText(). I will size it at 1 << 18 bytes, roughly a portion's worth, so the conversion benchmark reflects a realistic call instead of one oversized buffer. That makes the splitter's input smaller than before, so its figures will not compare directly with older runs. The splitter keeps its 65536-byte feed. I also need to include <string> and stepwise_converter.h, and to update the header comment to say that every scan level is measured.

The benchmark itself checks nothing, so correctness across levels belongs in the tests. Those tests should pin down that AppendConvertedLine at every level agrees with the stepwise form on the piece combinations and the listed cases, including a bar removed six bytes after a '<' that completes the longest marker. They should also check that whole texts converted in one pass match the stepwise form line by line, and that the splitter gives the same lines for any chunking and any level. The splitter cases need a CR LF that straddles a 64-byte block boundary and breaks at a block's first byte. After that, I only need to confirm that the benchmark compiles and lists one row per available level.